Several tools each carry their own copy of the folder-creation and file-replacement boilerplate: error_code handling, errno conversion and context wrapping. The copies drift and clutter each tool. The determinism tool's run directory creation should share this logic and report the same bare file system error as it does today.

Right now create_run_directory calls std::filesystem::create_directories with a std::error_code. On failure it converts the value through IoError::from_errno and wraps only the displayed text in a ContextError, with no path prefix. The comment above the function says that is intended: the failure is the file system's error alone. The shared tool_support output_files module is becoming the home for this logic, and the other tools move to it as well. So I'll have this function call make_folders, which returns the bare IoError. I'll keep wrapping made.error().display() as before. I won't use create_folders, because it adds a "create <path>" context, and that would change the message this function promises.

With that done, the io_error.hpp and system_error includes are no longer needed here, and output_files.hpp replaces them. A test should check two things. Creating nested directories succeeds and is idempotent. When creation fails, for example because a file sits in the way, the message is still the bare IoError text with no added context.